On Linux, a file whose name is stored in bytes that are not valid UTF-8 misbehaves in the attributes and rename dialogs. Its name is offered as stored rather than in readable form. Confirming the dialog without editing the name can fail for two reasons: the text no longer matches the file's real bytes, or the Windows forbidden-character and length rules reject a name the file already has. Error, log and ID3 messages also print such paths raw. Leaving a name untouched should keep the file's own name, and every message should show the readable form.

Right now applyAttributes takes nameBoxText as the name without change. It checks that name against the forbidden set backslash, slash, colon, star, question mark, quote, angle brackets and pipe, and refuses anything over 255 characters. renameCurrentFile offers files.currentName directly in the input prompt and uses whatever comes back. The failure message in applyFileDates uses QDir::toNativeSeparators(path). The messages from setId3 and setId3OnSelection paste currentPath, path and name in raw.

The cause is that a name held in non-UTF-8 bytes is not the same string as its readable display. common::shownText gives the readable text and common::holdsRawBytes says whether a name is one of these. If the readable text goes into a box and comes back unchanged, comparing it or joining it into a path refers to a different name than the real file. Separately, a Linux name can legitimately contain a colon or exceed the Windows-derived limit. The user has not typed anything in that case, so refusing the dialog makes no sense.

My fix is to decide, with one file selected, whether the user kept the name. In applyAttributes the name is kept when the current name holds raw bytes and the box text equals its shown form. Then I substitute files.currentName. After that, when the name equals files.currentName, I skip both the forbidden-character loop and the length check. I tie this to the name being equal rather than to a raw-bytes check alone. That way an ordinary UTF-8 name that happens to contain a colon also passes, as long as the user leaves it alone. Any edit still goes through the full validation.

Rename works the same way. I offer shownText(currentName), and if the trimmed answer equals what was offered I map it back to currentName. The empty-answer check stays, and so does the later separator check on the target. I could instead make the prompt carry raw bytes, but the prompt is text-only and the readable form is what the user should see.

There are edge cases. With several files selected the name box is probably not a single file's name, so the keep rules apply only when selectedNames.size() is exactly one. A name whose shown form the user edits back to the same text still maps to the original, which is the intended outcome. Because the answer is trimmed, trailing whitespace in a real name would stop it matching the offered text. That case still needs a look, but the behaviour is no worse than today. For the messages, I swap toNativeSeparators for shownText in applyFileDates. The paths are Linux paths here, so the native-separator conversion probably changed nothing anyway. I also route every path and name in the ID3 success and failure logs, prompts and failure list through shownText. The sibling file-command and report code is getting the same display treatment.

Tests should cover several cases with one raw-byte name selected. An unchanged attributes box must apply to files.currentName and must not raise a forbidden-character or length warning. An unchanged rename answer must target the original path. An edited name containing a colon must still be refused. With several files selected, the name text must go through the normal checks. The ID3 and date-failure messages should show the readable text, not the raw name.